Scene views and document windows now open over a session that owns the project, not over a bare project. This shared scene-test fixture header still holds bare project objects and hands a project to the view it opens. As a result, the tests built on it no longer match how the application actually shows a project. The fixture should open its views over sessions, and tests should still be able to reach the underlying project easily.

The fixture keeps two bare CProjectProfile members: project, and tenTools, which is the ten-plate project that other tool lists are rebuilt from. OpenView takes an optional CProjectProfile* for the thing to show. CSceneRender's constructor now takes a CSession* and derives the project from it, so OpenView has to change as well. Its optional argument becomes a CSession*, and callers pass the address of a session they own, as the turned-view pick test does with turnedSession.

To keep the existing test bodies unchanged, I hold a CSession for each and turn project and tenTools into references bound to session.Project() and tenToolsSession.Project(). Declaration order matters here. Each session has to be declared before the reference that binds to it, so that it is constructed first. I include session/CSession.h for this. OpenView's implementation still needs a look: when shown is null it should fall back to &session, and otherwise pass shown straight through. A test should pin down that a view opened over another session renders that session's project and not the fixture's.